Listing a directory while another thread creates and removes it can crash the process, and two threads listing different directories in time order at once can get results from each other's directory. Listing must be robust against both. A directory that vanishes mid-listing should fail cleanly or succeed with only entries that really existed, never crash. Concurrent time-ordered scans should each see only their own directory. The directory flag and reserved field should stay right in every order, for names containing backslashes, links to directories and paths ending in a backslash.

Today the listing tests cover the three orders, maxCount, appending behind earlier results, unreadable entries, bad arguments, and names with backslashes that must come back byte for byte. The directory flag has its own test built on the small ListingDir fixture. That test links to "sub", lists with and without a trailing backslash, and checks isDirectory and reserved. To support it, ListingDir::list takes an extra suffix argument. Nothing exercises getFileList against a directory that changes underneath it, or from more than one thread.

That gap is the real need. In the time sort, an entry that is gone by the time it is examined produces a printed line. So the code already knows entries can vanish, but nothing checks that a vanishing whole directory is survivable. The concurrency worry is that the time-sorted path probably keeps the directory it is working on somewhere shared rather than per call. If so, a second scan could stat names against the wrong directory, print "not exist!" lines, and return the wrong set or order. I still need to read the sort code to confirm where that state lives. Either way, the tests should state the contract, not the mechanism.

For vanishing directories, I'll run a remover thread that repeatedly makes the directory, writes 50 files, unlinks them and removes it. Meanwhile the main thread lists it 300 rounds in each order with maxCount 1000 and the "UTF-8" argument. Each result must be 0 or -1. The list may never exceed 50 entries, because anything more would mean garbage or duplicated entries. At least one call must succeed, so the test isn't passing only on the failure path. Stdout is captured around each call because the time sort prints for vanished entries, and that noise is expected here.

For concurrent scans, two temporary directories get 40 files each. The first has mtimes 1000+i, so first39 is newest and first0 oldest. The second has 5000−i, so second0 is newest and second39 oldest. The opposite slopes mean a mix-up shows in which file comes first and last, not just in the count. Each thread runs 50 time-ordered scans and bumps an atomic counter whenever the size isn't 40 or the front or back name is wrong. Captured stdout must be empty, because any "not exist!" line means one scan looked into the other's directory.

I'd rather not keep a separate directory-flag test next to the backslash test, since both list a tree and check isDirectory. I'll fold the link and the trailing-backslash loop into the backslash-names test. There a link in top/tree pointing to top/victim must be reported as a directory named "link". Every record must have reserved equal to 0, across all three orders and both suffixes. The snapshot comparison still proves nothing outside was touched. With that, the suffix parameter on ListingDir::list has no caller, so I'll drop it and call getFileList on the plain path.

Edge cases to keep in mind: the link target is a sibling directory, so following it must not escape or alter anything, and the snapshot check covers that. A trailing backslash on the listed path must not change names or flags. The fault test can't assert exact contents, because the remover's timing varies, so it bounds them instead. The includes need atomic and thread added.